Freeing a large report is slow. Before its owned objects are freed, the whole tree is walked once just to mark everything as being destroyed, and then walked again to free it. A report whose tree is larger than the caches pays for both passes. Freeing should take a single walk, and every object must still see that it is being destroyed when its own destructor starts.

Today the report's destructor calls Destroying(), which marks the report and everything it owns with csDestroying. After that, DestroyComponents() pops FComponents from the back, removes each one and deletes it. That means two full passes over a possibly huge tree, and the first pass exists only to set a flag. The report's objects never ask whether a sibling is going while they are freed, so they don't need the flag set early. I'll give TComponent a way to mark only the owner itself, and have DestroyComponents call Destroying() on each instance right before it is deleted. That way the marking happens during the one walk that frees the objects.

Putting the mark inside DestroyComponents, rather than leaving each caller to arrange it, keeps the guarantee for every owner, not only the report. The cost is that an owner who still calls the full Destroying() first has some components marked twice. Including csDestroying again is harmless. Only owners whose components don't query each other's state should use the owner-only form, and the comments should say so. A test should add a component whose destructor records whether csDestroying is set, free the report, and check that the flag was seen.